The sources do not follow one line-width style. Some files wrap expressions well before the project's column limit, and others run past it, so formatter output and hand-written code disagree and every formatting run creates noise. This file, which builds colour-gradient steps, should be laid out exactly as the project formatter produces it. Its behaviour must stay identical.

This file wraps three expressions at a narrower width than the rest of the project uses: the std::max call in GradientStepCount, the filled computation in GradientSteps, and the QColor construction inside the step loop. It also has a doubled blank line before the vossik namespace. Other files have the opposite problem. They have lines too long for the limit, case labels packed several to a line, and signatures that overflow. I'd rather run the formatter over the whole tree than fix these by hand. That way each file ends up as the tool would write it, and later format checks stay quiet. Here that means joining the filled line onto one line, regrouping the std::max arguments and the QColor components to fit the wider width, and dropping the extra blank line.

Nothing semantic changes. The bounds check on position against minimum and maximum stays. So do the maximum != 0 guard and the clamp of the step count to at least one. The loop still stops once step.right exceeds filled. The comments are kept word for word. The existing gradient tests should pass untouched. They probably already cover equal colours and a position out of range. The real check is that a second formatter pass over this file reports no differences, and the same should hold for the other reformatted files.